The config-file tests, like several other sources in the project, do not match the project's clang-format style. The `using test::...` declarations are out of alphabetical order. A few statements run past the line limit. The hand-aligned table of setting cases would be reflowed into something unreadable the moment anyone runs the formatter. The result is that every formatter pass produces noise unrelated to the actual edit, and reviewers have to wade through it. The file should come out of clang-format unchanged, with its behaviour and readability intact.

Right now the test file sorts its `using test::` declarations with `Bytes` and `Slice` tacked on at the end, after `WriteBytes`. clang-format's include and using sorting wants them in plain alphabetical order, so `Bytes` goes right after the `fs` alias and `Slice` goes before `TempDir`. Two statements do not match the formatter's line breaking: one is too wide for the column limit, and one is already wrapped but at a different place. One is the range-for over the display flags in the test that reads the Windows program's file. The other is the `readOnly` permissions expression in the read-only-file test. For both I'll just take the formatter's own break: the flag list wraps onto its own line after the colon, and the permission mask moves after the `=`. Nothing about the values or the loop body changes.

The `cases[]` table in the test that checks each setting alone away from its default is different. Each entry pairs a name, record number and expected bytes with a lambda on a continuation line. Letting the formatter loose on it would probably rejoin or re-indent those entries in a way that hides the column structure. Reformatting by hand would just be undone on the next run. So I'll fence the table with clang-format off and on comments. I'll put the off marker inside the struct, just before `} cases[] = {`, and the on marker after the closing `};`. That keeps the struct members formatted and only freezes the initializer. It mirrors how the file-replacement test's case table is being treated.

Nothing here changes what a test asserts, so there is no new test to write. What has to hold is that the suite compiles and passes exactly as before, and that running clang-format over the file leaves it untouched. I'll apply the same treatment to the neighbouring sources at the same time: the config record table's comment alignment, the map-redraw test's long lines and nested ternary, and the file-replacement test's include order. That way one formatter run settles the whole tree.